The frame timing for a falling item lives inside the game window, mixed in with widget code. The grid of frame deadlines, the skipping of frames that would not move the item, and the timer choices cannot be tested or reused apart from the window. I want that logic separated from the window so it can be tested on its own, with the timing behaviour staying the same.

Today GameWindow keeps framePeriod_, nextFrame_ and lastFrameAt_ itself. startRound sets the period from the screen's refresh rate, falling back to 60 Hz. schedule() lays due times on a grid one period apart. It pushes the next frame forward by whole periods when it is late or less than half a period away, then adds unchangedFrames(). That function counts up to 30 frames in which the falling item's pixel row would not change, using framesUnchanged from FramePlan. When nothing falls, schedule() arms the timer for round_.nextDeadline() or stops it. All of this needs a live window, a QTimer and the surface.

I'll move the state and the decision into a FrameScheduler member, frames_, built with a clock callback. It needs to know whether the timer is already active, and it takes the surface's pixelRow as a callback. It returns a Wake of Keep, In(millis) or Never, and the window only starts or stops frameTimer_ to match. step() asks frames_.stepTime() for the time to advance to, so the scheduler records the last frame itself. setRefreshRate takes the raw rate, so the fallback for a rate of 1 or less should move with it. The header drops the three fields and unchangedFrames(), and the source drops the FramePlan include. Tests should fix the grid not slipping after a late frame, the 30-frame cap, no skipping when nothing is drawn, the deadline wait being clamped at zero, and Keep while the timer runs during a fall.